The windowed host cannot simulate a plug-in whose low-level mouse hook is installed but never sees any events, as happens with pen input or when Windows drops the hook. I want a command-line option for that case, so the plug-in's fallback when its hook goes silent can be exercised.

The windowed host's command line already offers options such as --audit and --report-resources. With --audit, the import patch on the hook installer (counted_set_hook) swaps the plug-in's procedure for timed_hook, which times the call and then passes it on to the plug-in. No setting makes that procedure go uncalled, so the case where the hook exists but receives nothing cannot be reproduced. I will add a --blind-hook flag that sets w.blind_hook and calls set_hook_blind. The installer then hands Windows blind_hook, which only calls CallNextHookEx. I am not refusing the hook outright, because the plug-in should see a successful install and still get no events. A null proc stays null.

Since this depends on the import patch, the flag has to imply the --audit patches, and set_hook_blind must run before the plug-in installs its hook. The hook watch also needs a correct starting pointer position. Otherwise, a move made after the run starts with no hook event behind it would not register as a move. run_start therefore records the cursor position through hook_watch_pointer_moved_by_run. A test should check that under --blind-hook the plug-in's procedure is never called, that hooks_set still counts the install, and that the watch notices pointer moves.